A name in an update's list file can hold a NUL character, and the updater log writes it out exactly as given. The NUL then turns the log into what reading tools treat as a binary file. Such names should appear in the log in a readable, visible form, and the log should stay plain text.

UpdaterLog::line opens the log for append and writes the formatted timestamp plus the text, then CRLF, as UTF-8. Whatever the caller passes goes in unchanged. Names from a list file are now refused when they contain a NUL, and the updater logs those refused names. So a NUL can reach the log, and a single raw zero byte makes grep and similar tools see the whole file as binary. I want to keep the NUL visible, because it explains why the name was refused. The simplest fix is to replace each QChar(0) with the two characters backslash and zero on a copy of the text before formatting. I do this in line() itself rather than at each call site, so every caller is covered. Other control characters could get the same treatment, but only NUL has come up here.

A test should pin down the exact text that ends up in the log. A list entry "pack.INF\0.exe" should be logged as "pack.INF\\0.exe", both in its inf line and in its refusal line. A target holding a NUL should show the escape inside its expanded folder. The escape produces a literal backslash, so an existing backslash in a name would look the same as an escaped NUL. That ambiguity is acceptable for a log meant to be read by people.